In the file-dialog test helper, the wait for the dialog to list the expected number of files discards its outcome. If the listing never arrives, the test goes on quietly with a partial list. It should fail visibly with a clear message, so missing files are not misread later.

Right now the helper calls QTest::qWaitFor with a 5000 ms limit, polling until the list view's model reports at least answer.listedAtLeast rows under the root index. It ignores the boolean that qWaitFor returns. On a timeout it still waits another 100 ms and then copies whatever rows are there into seen.listed. The failure then shows up, if at all, as some confusing mismatch further on, or not at all if the later check is loose. The simplest fix is to wrap the wait in EXPECT_TRUE and attach a message saying the dialog listed fewer files than expected.

I prefer EXPECT over ASSERT. This code probably runs inside a dialog-handling callback where an early return could leave the dialog open. Collecting the partial list still gives useful diagnostics. The guard on a null view and on listedAtLeast greater than zero stays as it is.